The random-input commands of quendral-probe, diagram-random and pass-lists-random, each take a SEED and a COUNT. The shared reader checks both arguments. Each command then prints its own usage line when the check fails. That duplicates the same error handling in every caller, and a new random command could easily forget to print anything, or print the wrong command name. I want argument validation and its usage message handled in one place, so every SEED COUNT command reports bad input the same way. The usage text and exit code stay as they are today.

Right now readSeedAndCount parses two whole decimal numbers. SEED must be at most 0xFFFFFFFF and COUNT at most LLONG_MAX, and the reader rejects a wrong argument count, trailing characters or out-of-range values by returning false. It writes nothing itself. Each caller, runDiagramRandom and runPassListsRandom, then writes its own "usage: quendral-probe <name> SEED COUNT" line to err and returns kExitUsage. The two messages differ only in the command name, so it makes sense for the reader to own the message.

I'll give readSeedAndCount the command name as a const char* and the err stream, and have it print the usage line right where it returns false. Each caller shrinks to a single check that returns kExitUsage. I'm keeping the exit code in the callers rather than having the helper return an int, because the bool interface reads cleanly and the callers already own their return values. The message text must match the old output byte for byte, including the trailing newline, so scripts or tests that compare stderr keep passing. Passing the name in beats deriving it from somewhere else, because it keeps the helper independent of how commands are dispatched.

Any other caller of readSeedAndCount elsewhere in the file needs its call updated to the new signature, and probably needs its own usage print removed so the message doesn't appear twice. A test should run each command with no arguments, one argument, a non-number, a seed above 2^32 - 1, and a negative count. It should check that stderr holds exactly one usage line naming that command, that the exit code is kExitUsage, and that nothing goes to out. Valid arguments such as "0 0" should print nothing on err.